The ERI layer can query and inactivate stored backups of a record, but it cannot restore them. It also cannot list the filespaces of a record's SQL Server for the windowed program. Both operations should be reachable through it. Their start and cancel messages should be logged, and their error text should be returned to the caller like the other requests.

This header declares one entry point per ERI operation. Each takes a parameter block and returns a uint32_t code: the SQL backup query, and inactivation for commands 47 to 53. Nothing covers restore (commands 71 to 77) or the filespace query. I am adding eriRestoreBackups, taking CRestoreBackupsParms, and eriHublorQuerySqlServers, taking DSqlQueryFilespaceParms. They follow the existing pattern so that callers treat them the same way. The implementation file needs the restore and filespace headers. It also needs new message numbers for the start lines, and a logRestoreStart that looks up the type text by command minus ERI_CMD_RESTORE_ANY. Command 71 has an empty type. Partial is reported only for the full restore.

In copyErrorText I am changing the bound to ERI_MSG_BUFFER_LEN + 1 instead of ERI_MESSAGE_SIZE, because both front ends give buffers of that size. For restore, the elapsed time goes only to the trace. Tests should check that a long error text is cut at ERI_MSG_BUFFER_LEN characters. They should also check that each command from 71 to 77 maps to the right type text, and that an error from the filespace query reaches the record's message buffer.